Neither the history viewer nor the simulator can tell you which version it is. Anyone reporting a problem or checking an install has no way to ask the program. Both tools should accept `--version`, print their name and version, and exit successfully.

Right now parseCli walks the arguments. It recognizes --help and -h, which set o.help, and it handles the output options such as --png, --csv and --window-png. Any other unknown argument probably ends up as an error or as an input. There is no way to ask for the version. I want a separate version flag in CliOptions rather than folding the version into the usage text. That way main can print "tarlo02-history" plus TARLO_VERSION and return 0 before it checks the error, just like help. For this to work, TARLO_VERSION still has to be defined for both targets by the build.

The simulator needs the same treatment in its Options, in parseOptions and in its main. Its usage text should list the flag, so that the UsageNamesEveryOption test still covers every option. The history tool's usage() text should also mention --version next to --help. On the simulator side, the tests should check that parseOptions({"--version"}) succeeds and sets version, and that usageText contains "--version".